Every skin section class declares its fields twice. The member list sits in the header, and a separate DeclareKeys override repeats each key name and type elsewhere. The two lists can drift apart, so a key may be declared but never read, or read into a field with a different default. Each skin data section, starting with the control sections, should state its keys once, in one place next to the class. Field names, types, defaults and comments must not change.

Today TbsDataSkinControl holds pictureindex and maskpictureindex as int32_t defaulting to -1, plus a TRect skinrect. TbsDataSkinCustomControl adds the four corner points and clientrect. Both override DeclareKeys, probably in a source file that lists the same names again. I am moving these classes, and the object, button and panel sections alongside them, to X-macro key lists. They take their macros from SkinKeyMacros.h, which other headers use in place of SkinKeyGroups.h. One list per class drives both the member declarations and the key registration, so they cannot disagree. The base class uses BS_FIRST_SECTION_KEYS, and a derived class uses BS_SECTION_KEYS, naming its parent so the parent's keys are declared first. I am not keeping hand-written overrides with a shared helper, because that would still leave two lists to keep in step.

The corner points belong in a reusable BS_CORNER_POINT_KEYS group, the same way fonts become BS_FONT_KEYS in place of the TbsSkinFontKeys mixin. The comment on maskpictureindex stays as an inline comment in the macro list. The PictureIndex kind has to keep the -1 default, and Rect keys have to stay default-constructed. The out-of-line DeclareKeys bodies for these two classes need deleting. A test should load a sample [SKINCONTROLS] section and check every field, along with the defaults for keys that are missing. It should also check that a custom control registers the base keys before its own, so parsing order and overrides behave as before.